When the vertex panel holds an outline that has been edited but not yet assigned, and the user runs a perimeter tool again (for example through the right click's repeat of the last command) and clicks another slab, the panel should not silently switch to the new slab and lose the edit. The user should first be asked, in Italian, whether to assign the edited outline. Closing the question unanswered keeps the panel on the edit. Yes assigns the edit and then opens the panel on the slab picked. Escape presses in between must leave the edit alone. Without this, work done in the panel is lost with no warning.

The vertex panel already asks before flows that would save, close, replace or export the document while an edited outline is still unassigned. What it does not cover is a perimeter tool that reopens the panel on a slab. A click of Mode::FloorSlabPerimeter or Mode::ConcreteSlabPerimeter inside a slab probably goes straight to OpenVertexPanel. That resets the panel state and throws away the edit that HoldsUnassignedOutline reports. The edit then disappears with nothing said.

I want the question to come before the reopen, and only when a reopen would actually happen. So I pull the slab and outline bounds check out of OpenVertexPanel into a helper, OutlineVertexCount. I expose it as VertexPanelOpensOn. The canvas editor can then ask it whether the click lands on a usable slab before it asks the user anything. A click that would not open the panel should not raise the question. Putting the question inside OpenVertexPanel itself would also ask during the save and close flows, which already have their own question, so I keep it in the pick path on the editor host. The host's AskToAssignEditedOutline is the same question the window asks.

On the answers: Yes assigns the outline, then opens the panel on the picked slab. No drops the edit and opens. Cancel, or closing the box unanswered, keeps the panel on the edited slab with its rows unchanged. The tool ends whatever the answer. The edge cases include picking the same slab again, picking across the floor and concrete tables, and picking a slab that does not exist. The unit test in the panel suite runs every combination of edited table, picked table, picked index and answer. It checks that exactly one question is asked and that the mode returns to Idle.

Escape needs care. Pressing it on the canvas, the vertex list or the coordinate edit must not close the panel or drop the edit. The window test presses it on all three, then checks that HoldsUnassignedOutline is still true and the panel is still visible. The question suite gains a headless window implementing EditorHost and CommandActions. It lets the right-button repeat and the command table run there without widgets.

The window test pins down the user-visible behaviour. It types 40 into the first coordinate and assigns the coordinates, which only changes the panel's outline, not the model. It then confirms the first row starts with " 1 - X = 40.0". A right click repeats the tool into FloorSlabPerimeter, and a left click inside S.2 shows exactly one box with the two-line Italian question. With the box closed unanswered, EditedSlab stays 0 and the row text is unchanged. The canvas width must also stay the same, because the panel did not close and reflow the layout.

With AnswerYes set, the second pick shows a second box. HoldsUnassignedOutline becomes false, EditedSlab becomes 1, and S.1's first plan node now has X of 40 in the model. The panel rows match VertexListRows, and the label reads "Vertice 1:". The test saves a screenshot of that state for review.